The mission-play test pilot cannot play two of the map missions, Freeport and Skull Cove, on its own. Both are left on the scripted helpers with TODOs. At Freeport, the second troublemaker wrecks the pilot's ship. At Skull Cove, the pirate traffic destroys it from beyond its guns' reach before any police ship comes to offer the job. While asking for work, the pilot should survive hostile traffic without losing fights, and reach the police ship and take the offer. Then these cases can be flown by the pilot like the other map missions.

Today `talk()` runs `tooHot()` and `defend()` before it looks for a police ship. A map mission's pilot therefore turns on every ship coming at it while it waits for a police ship, and `defend()` simply calls `fight(false)`. The TODOs give the cause. At Skull Cove, pirates hit from 2500 to 3800 units, outside the reach of the guns the pilot bought, so it never gets a shot in and is worn down. At Freeport, the second troublemaker wins the duel. Fighting harder or buying more kit looks like a losing line. The game has another way out: talking to a ship at war with you offers peace for a price, and a second press takes it. The map then keeps a truce until we hit a ship or a job starts. So before the job, the pilot should pay rather than fight.

I'll add a `peaceFrom()` that picks the ship being asked, or else the nearest one that is at war with us and can talk. A bounty target never talks, so I'll check `IsBounty < 0` and a non-empty char texture. The ship must also be within 6000 units. A `buyPeace()` step presses talk twice through `hands.talkTo(payee, 2)`. If no talk box remains after the presses, the truce did not come and it resets `payee`. Talk carries state, so when a new payee is picked I'll call a new `InputPilot::endTalk()`. That makes the next `talkTo` press afresh even with the same ship. The same applies when a police offer lapses. During mission reading there is no payee.

The police search also changes. A cop at war with us offers peace, not the job, so `offers()` excludes hostile cops. Idle chatter likewise skips hostile ships, because talking to them would be a peace offer. The order in `talk()` becomes: with a friendly cop about, ask it at once, since the job clears hostility anyway; else, with someone payable, steer and buy peace. Only with neither does it fall back to `tooHot()` and `defend()`. `defend()` also gets the peace branch for map missions on the way: if a threat exists or a payee is pending, take off, cease fire, run from the payee and buy peace. Era missions keep fighting. A truce bought before one would hold through its fights, which would defeat the test.

Starting the job ends the truce. For about a second, before the job's first orders send the traffic away, former enemies turn on us again. So I'll keep a `warred` set of ships seen hostile on the job's map, cleared when the pilot arrives at the goal node and enters `Stage::Talk`. `talk()` steers away from the nearest warred ship within 3000 units instead of cruising. To get that steering I'll pull the flee vector out of the retreat code into `runFrom(ship, speed)`. It keeps the 4000-unit pull toward the middle, or 12000 for a glowing ship, and retreat calls it at 1000 as before.

Edge cases: the payee may die, warp out or drift past 6000 units, and `payable()` rechecks this every step. The lapse path has to call `endTalk()`, or `talkTo` might believe the presses were already done. `Ships.begin() + 1` assumes slot 0 is us, which matches the loops starting at 1.

In the case table, I'll drop the scripted flags and TODOs for Freeport and Skull Cove. Skull Cove has no hardware store, so it starts at Freeport. The header comment should mention peace-buying. The test itself is these cases now playing through to the payout on the fixed seed with the pilot alone. It would be worth checking other seeds too, since Freeport failed on several.